A test helper header is out of line with the project's formatting rules. The TNormal constructor is written on one line, and a continuation parameter of Component does not align with its opening parenthesis. The header should match what the formatter produces, so formatting checks stay clean and later diffs stay quiet.

Right now TNormal's explicit constructor puts the initializer list and the empty body on the same line as the signature. The formatter's style probably wants the initializer list broken onto its own line, with the braces on separate lines. In Component, the wrapped second line of parameters, holding sigma with its default of 0.05, is indented short of the column after the opening parenthesis. This is probably left over from a rename of the function or namespace that shifted the parenthesis. Neither spot changes behaviour. TNormal still seeds engine_ from seed, and Component keeps the same defaults, b = 1.5 and sigma = 0.05.

I make the fix as whitespace only. I do not rename or restructure anything, so callers and the seeded sequences the tests depend on stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm nothing moved.